In the simulated auto-download gateway, a "start application" command always moves every addressed module into its application, and nothing outside the gateway learns when a module has finished loading a section. A real module that cannot start should stay in its bootloader. The simulation needs to show that, and the bootloader side must be able to act on each loaded section.

Today AutoDownloadGateway::tick() walks the masked cylinders and skips any module that is missing or in mode Off. For every other module it calls runBootloader() when the word is kStartBootloader, and runApplication() otherwise. So a start command always succeeds. When a download reaches 100 percent, the section goes into m->loadedSections and the gateway moves on to the next module without telling anyone else. I want the owner to supply two optional callbacks: a start check that takes the module index, and a section-loaded notification that gets m_current and sectionOf(m_word). The gateway is the place where both events happen. This keeps module policy, such as whether the firmware is valid, out of the gateway and out of PxmModule.

Both callbacks are std::function, so an unset one must mean the old behaviour. An empty start check lets the application start. An empty notifier does nothing. The notification fires after loadedSections is updated and before startNextModule(), so m_current still names the loaded module. Separately, the simulator should leave modules in absentMask off at construction. A test should pin down three things: a rejecting check keeps that module in its bootloader while the others start; the notifier gets the correct module and section; and an unset check behaves as it does today.